The checks on what the app shows when a sync ends, and on what each sheet button then does, only look at parts of each sheet, and they cover only a few endings: one success and one cancel. I want every ending the user can meet pinned down in full, meaning title, text, both buttons, context and what Escape means. That includes a single track versus many, a device that cannot be reached, a connection that drops mid-sync, device messages that contain markup, and results that should show nothing. The dialogs are the user's only report of a sync, so a slip there should not pass unnoticed.

Today one test, SheetsAndWhatTheirButtonsMean, does three jobs. It builds a success result and a cancelled result by hand and checks the success sheet's title and text. For the cancel sheet it checks only the title, alternate button and dismiss code. It checks the confirm sheet only for its buttons and dismiss code and the refuse sheet only for its alternate button, and it ends with a table of afterSheet presses. Many fields are never compared at all: the success sheet's default button and context, the error sheet's text, and the refusal sheet's title and text. Setting up each exception result by hand also makes every new case costly, so the cases stay few.

I will split it into three tests, one per question: what each finished sync shows, what each held-back sync shows, and what each button means. For the first question I want a table where every row gives a label, a SyncResult and the whole expected sheet. To make one comparison cover everything, I will join the sheet into a single string of title, text, default button, alternate button, context and dismiss code, and return "no sheet" for an empty optional. A failing row then prints the whole sheet in one readable line instead of a chain of field asserts. A small builder for results, taking the result word and an optional type and message, keeps the rows short.

The rows I want in the table:
- Many tracks: 12 sent, with declined files attached. The text should use plurals, and the sheet should carry OK, no alternate, context "success" and dismiss 1.
- One track: the text must say "1 track sent".
- error_connect.
- error_disconnect after five tracks were already sent. The summary counts the earlier work, but the sheet should still report the failure, not a partial success.
- error_cancel.
- A device message with `<b>` and `&amp;` in it. The sheet text should carry the device's words exactly as received.
- An empty result and an unknown result word such as "pending". Neither should produce a sheet.

For the held-back cases I won't retype the guard's wording. Instead I will build the expected sheet from LibraryGuard's confirmationTitle/confirmationText and refusalTitle/refusalText, so the test checks that the outcome uses the guard's words, not what those words are. The library guard tests above already cover the wording. The confirm sheet should be Continue/Cancel with context "confirm" and dismiss 0. The refusal should be OK with no alternate, context "refused" and dismiss 1. The refusal case needs a real reading, an unreadable library path, so that refusalText has something to describe.

The press table can then use plain context strings instead of values taken from sheets built earlier. That keeps it independent of the other tests, and it lets me add error_disconnect with code 0 meaning Retry. The earlier rows that tied contexts to built sheets now become literal "confirm" and "refused" rows. Only the Escape guarantee really depends on the built sheets: for a failed sync and for the confirmation question, pressing the dismiss code must lead to Nothing. I will keep those two checks after the table, built from real sheets, so that if a dismiss code ever changes the test catches Escape starting a retry or a sync. Since contexts become const char*, the failure message streams them directly.

Nothing in the production code should need to change for this, though I should confirm that sheetFor really returns nothing for a result word it does not know. The test now requires that.